The picture-loading test carries its own copies of machinery that other main-form tests also need. It has a private way to run a command and answer its dialogs, its own artefacts folder handling, and a hand-rolled way to set the UI language. It also has a disk measurer that takes a pixel callback, manual stream plumbing to damage a project page, and a separate PPM reader. This makes it long and easy to get out of step with the shared fixture. It should be rewritten on the shared test support, keep every check it makes today, and report failures more readably.

Today the test defines a `PictureLoadTest` subclass of `MainFormFixture` with `ChooseIn` and `LoadPicture`. These build a `ModalScript`, run a command, and check that every step was answered and nothing unexpected came up. The project-open case reuses the same pattern, and the crop and PDF sections write it out again inline. `kArtefacts` is a file-level constant, and each test calls `QDir().mkpath` itself. The language test writes `TSettings` by hand and calls `StartForm`. `OpenFailure` opens a document just to capture the library's error text. The damaged-page case copies the template, loads it, and moves bytes through `TMemoryStream` in both directions.

I plan to use the fixture's general tools. `RunAnswering(command, steps)` covers every dialog-driven call with the same answered-count and unexpected-count checks. `Artefact(name)` makes the folder on demand and gives back the path. `FormWithProject(type, language)` stores the language through `StoreSettings`, so the language loop no longer needs its own settings code. A small local `Click` helper shortens the button presses. I'd rather push these into the fixture than keep thin local wrappers, because other form tests probably want the same run-and-answer contract. For the page XML I'll use the shared `MemberBytes` and `WriteMember` helpers from the test-shapes support header. Loading `GetTemplateFileName(3)` straight into the storage and saving it as damaged.ovx makes the copy step unnecessary. The library's own message comes from `ErrorOf`. That helper probably returns "(no error)" when nothing throws, so the sentinel check changes to match it and moves next to where the detail is computed.

`MeasureDisk` stops being a template over a gray callback and takes a `QImage`. Its search box becomes the aligned rect of the reach square, clipped to `image.rect()`. That replaces the hand clamping with min and max and can differ by a pixel at the edges, which a reach of 0.65 diameters easily absorbs. With a `QImage` in hand, the PDF page can be loaded by Qt's own PPM reader instead of `ReadPpm`. I need `isNull` to guard a failed read. `pixel()` works whatever format the reader returns, so no conversion is needed. The `check` lambda then takes the image plus an origin (x0, y0) and works out the frame's middle itself. The screen case passes the page corner from `LocalToScreen` and the PDF case passes zero.

For the screen shot, `ShotOf(form, viewport)` grabs exactly the viewport from the window. `LocalToScreen` is already in viewport coordinates, so the old mapping through `pnlDocument` and the view offset goes away. I should make sure the grab still renders the label as the panel grab did. The form is now built once for template 0, and later templates go through the new-project action with its No and PickTemplate answers. That replaces the nullable `unique_ptr` dance.

The crop-rect comparison moves to `Edges` arrays. `EXPECT_EQ` then prints both rectangles on failure instead of a bare boolean with one side streamed, and the whole-picture test reads as a single comparison against {0, 0, w, h}. Writing fake.jpg first, with the other inputs, is purely ordering.

The assertions themselves stay the same: equal diameters within a pixel, diameter to 1%, centring to half a picture pixel and half a target pixel, the right default band, and exact localized message text in English and German. The artefacts for square.jpg on templates 0 and 3 and the German damaged-project box are still saved. What the tests should still pin down is that each dialog count is exact, which `RunAnswering` now enforces uniformly, including for the crop and PDF steps that previously did not check for unexpected dialogs.